The suggestion-applying part of the migrate-abstract command is difficult to maintain. The two YAML passes, the fix pass and the comment pass, each carry an almost identical loop that parses the message lines, logs lines it cannot read and walks to the target mapping. The apply_patches method holds the message-splitting, YAML round trip and Python line passes inline in one long body. I want this code reorganised so each piece can be read and changed on its own. Behaviour must not change: the same files are written, the same comments are added and the same success and failure messages are produced.

At present apply_yaml_fix and apply_yaml_comment each do the same work. They compile REPLACE_PATTERN and COMMENT_PATTERN and loop over a copy of msg_lines. Each matches the stripped line against its own pattern. If that fails and the other pattern also fails, it logs "Could not parse line: ". A line that only the other pattern matches is skipped and left in place. A line that does match is removed, run through parse_path and then get_obj. The two functions differ only in their debug message, in which pattern is "wanted" and in what happens to the located mapping. apply_patches is one long function that does everything inline. It cuts the message down to its own lines, runs the YAML load, dump, carry_over and commit sequence including the duplicate-key failure, runs the Python readlines passes, and builds succ_msg and fail_msg throughout.

Nothing is wrong with the behaviour; the problem is duplication and size. For the YAML passes I plan a template helper that takes the wanted pattern, the other pattern and a callable. The callable receives the match, the mapping, the indent and the key. The loop, the logging and the removal live in the helper. Each method keeps only its own logic. The fix pass keeps the truth(new_) branch with set_value, and the holds check that guards the TOKEN_ADDITION comment. The comment pass keeps just the TOKEN_CHECK comment. I use a template rather than std::function because it costs nothing and the callable is local. The order of work inside the loop has to stay the same: remove, then parse, then get_obj, then apply. That way a failure part-way still leaves msg_lines in the state it is in today.

For apply_patches I split out own_lines, which stops at the first line whose first character is not a space or tab. I also group the per-file state into a struct: call, self, run, checked, filepath, msg_lines, the two flags, the encoding and the two message accumulators. That struct gets a yaml() method and a python() method. I considered free functions with many out-parameters, but the shared success and failure messages make a struct cleaner. Inside yaml(), the duplicate-key case becomes an early return after logging and appending "  - LOADING_FAILURE - duplicate keys\n". This replaces the old duplicate flag; the effect is the same because nothing after the load ran in that case anyway. The YAML configuration moves to round_trip: preserve_quotes, no duplicate keys, width 1 << 30, and the detected indent. The write ordering must be kept exactly. When both passes run there is a single write after comments. The fixed document is written alone only if the comment pass throws.

In python(), the two passes collapse into one lambda parameterised by method name, trailing argument and message item. The fix pass is called without an offset and the comment pass with the offset returned by the fixes pass, which matches the current calls. Offset starts at int 0. The lambda must capture offset by reference yet receive it by value at call time. Since the argument is evaluated before the comments call, it holds the post-fix value. I also replace the chained py::str additions with a concat helper. I still need to check that concat accepts both C strings and py handles and stringifies them the way py::str(x) did. The key in particular may not be a str.

Edge cases. When neither flag is set, nothing is read, just as now, because the guard stays around both calls. A file that is both YAML and Python-typed would run both, as it did before. The FilePatch is built with succ_msg and fail_msg equal to empty, so the final equality checks still decide which queues receive messages and what value is returned.

Tests should pin down several things. A YAML message mixing replacement and comment lines should produce the same file and messages with fixes only, comments only and both. An unparsable line should produce exactly one warning per pass. A duplicate-key file should produce the failure message and return False. A Python file should report FIXES_ADDED and COMMENTS_ADDED only when lines actually change. A message carrying a second header should apply only its own lines.